The `torique` tool's `--pdf` sheet needs its pictures. Run from an installed package or from a working folder other than the tool's, it should still find them, both beside the program and in the `../share/calculateur-torique` folder the package installs next to it. A sheet must be all or nothing. If a picture cannot be read, or the file cannot be written whole, no file should appear, the reason should go to the error output, and the status should be 1. The sheet's options, including the rule that `--pdf` needs a non-blank `--patient`, should behave like every other option of the tool.

Today the sheet is a module that wires itself into the tool. The `FeuilleCli(ToriqueCli&, langue)` constructor registers `--pdf` and the identification options, and the values land in public fields (`fichier`, `patient`, `date`, `pays = -1` and the rest). `demande()` scans a `QStringList` so that `main` can pick a widget application. `usage()` prints its own line, and `ecrire` has three outcomes: 0, 1 for a file not written, and 2 when the patient is missing. The header says nothing about where the sheet's pictures come from. My guess is that they are resolved in a way that depends on the working folder, so an installed tool run elsewhere cannot reliably find them. That needs checking in the implementation before I rely on it.

I want the options to live in one place. `OptionsCli` parses everything and hands over a `Demande`, and the patient rule becomes a declared requirement, `OptionsCli::REQUIS_FEUILLE`, instead of a status 2 returned from inside the writer. That leaves `FeuilleCli` with no state and nothing to register. It becomes two static functions. `ecrire(const OptionsCli::Demande&, ListParam&, QTextStream&)` returns 0 when written and 1 when not, and `dossier_images()` resolves the pictures folder from the tool's own place. I could keep the constructor and the per-module registration, since `SiaCli` currently works the same way. But then every module parses its own options and repeats the usage text, and the detection of `--pdf` in `main` would keep working on locale-decoded strings. `main` moves to raw `QByteArray` arguments, and it will ask `OptionsCli::sortie(mode).nom` whether the sheet or the plot is requested, so the sheet's `demande()` and `usage()` go away. `SiaCli` loses its constructor in the same spirit.

`dossier_images()` takes the first of the tool's folder and `../share/calculateur-torique` that holds the logo. When neither does, it deliberately returns the second, so the error names the missing pictures where the package should have put them. A missing picture has to be detected before anything is written, so that an existing file is left as it was. The wider promise also covers a failed write, and that rests on `FeuilleCalcul` and `EcritureFichier`, which I still need to confirm honour it.

`ToriqueCli` needs a hook for the sheet. The CLI test suggests a `feuille` function member taking the `Demande`, the record and the error stream. `tour_complet` must now pass `--pdf x.pdf --patient P`, because the hook runs only when a sheet is asked for. The tests should pin several things. The pictures are found when the tool is run from an unrelated working folder. The missing-picture case gives status 1, a message, and no file created or altered. `--pdf` without `--patient`, or with a blank one, is still refused as bad usage by the option layer.